A cross table on a band is drawn below the whole band instead of at the position where it lies on that band. It should start at its own vertical offset inside the band. If a cross table runs onto a new page, any later cross tables and bands should continue from there rather than snap back to old-page positions. The printed output should match the designed layout.

Right now emitBand places the band, and place probably leaves m_y at the band's bottom. It then calls emitCrossTab with top + ct->rect.y(), and emitCrossTab takes m_y = max(m_y, startY). Because m_y is already past the band, the max almost always picks the band bottom, so the table never starts at its designed offset. The start value is also computed against the top of the page the band was placed on. If an earlier cross table has already pushed output onto a new page, that offset no longer means anything there, yet it still goes into the max and can push the next table down for no reason.

I'll move the positioning into emitBand and drop the startY parameter. Before the loop I record the page count. While it hasn't changed, I set m_y directly to top + ct->rect.y() before each table. Once it has changed, I leave m_y alone so the table flows on. After the loop, if we're still on the same page, m_y becomes max(m_y, top + height), so a table shorter than its band doesn't let the next band overlap the band's other content. I need the band height saved before box is moved into place. Bands with no cross tables return early and keep the current m_y. Tests should check that a table starts at its in-band offset, that the next band sits below both the band and the table, and that after a page break the following tables and bands continue from the new page's position.